The command-line verbs (filters, options, compare, new, tree and probably others) give only a one-line usage string. Nobody can learn from the tool itself what a verb does, what each switch means, what format an argument such as the stored text of a filter entry takes, or what each exit code means. Every verb should carry a short summary, a fuller description, an explanation of each of its switches, and the meaning of its exit codes. Argument errors should still name the verb. The filters verb should explain list, set and remove, and the '!'-prefixed mask syntax.

Right now the filters verb builds its CliArgs from two plain lists: the flag names, which hold only --json, and the value-taking options, which are empty. When parsing fails it puts "filters: " in front of args.Error() itself. The verb is registered with just its name, a usage string and the handler. The other verbs follow the same pattern, so neither the parser nor the registration knows enough to write a help page.

My plan is to describe each switch once, as an entry that holds its names, its value placeholder, help text and a trailing field I leave empty. That entry goes in a function-local static returned by a function, here Options(). I use a function instead of a namespace-scope object because the static CliVerb kFilters needs it during static initialisation, and a local static avoids any question of initialisation order. The parser and the verb description both read this one set, so the help and the accepted switches cannot drift apart. CliArgs also takes the verb name, so it can prefix its own errors, and the manual "filters: " prefix goes away. In the options verb the handler is already named Options, so its set has to be called something else. Switches() works. The CliVerb description becomes a braced group: usage, summary, long text, options, then exit codes mapped to meanings. For filters that means Done, Failure (the settings could not be written, or the list may be missing entries that could not be read) and BadUsage (bad usage, or no entry of that name to remove).

A test should check that errors still begin with "filters:" and that --json is still accepted. It should also check that each verb's help lists its switches and exit codes.